Three of our benchmark programs each carry their own copy of a loopback echo server and their own routine for reading one framed packet off a socket. The copies have drifted. One sets no-delay on the accepted connection and another does not. Some rewrite the type byte to mark an answer and one does not. Their read loops are also structured differently. This makes the benches harder to trust when comparing numbers and harder to maintain. I want a single shared echo server and packet reader that all three benches use, so baseline round trips are measured the same way everywhere.

In this bench, `main` builds its echo baseline by hand. It creates a TCP listener bound to a loopback ephemeral port and starts a `std::thread` that accepts one connection, sets no-delay and echoes packets back. Packets are read with a local `readPacket`, which loops over `receive`. Once a full header arrives it calls `VCPacketHolder::readHeader`, rejects lengths below `kPacketHeaderSize` or above `kMaxPacketSize`, and keeps reading up to the declared length. It returns 0 when the connection ends. The two other benches each hold their own `EchoServer` class and their own reader (`readExactly` and `receiveExactly`/`receivePacket`), and those already echo with the type byte set to an answer.

I'm moving the server and reader into a shared `EchoServer.h` that provides an `EchoServer` class and a `readFramedPacket` function. All three benches then include it. I considered keeping this file's inline thread and only sharing the reader, but the other two benches already settled on the class shape. That shape has a constructor that binds and starts the thread, `port()`, and a joining destructor, so it is the natural one to keep. Here `EchoServer echo;` replaces the listener and thread. `connect(echo.port())` replaces `listener.localPort()`. The explicit `echo.join()` goes away because the destructor joins at the end of the block. The round-trip loop calls `readFramedPacket` and still treats 0 as failure. The second bench compares the returned length against the command size, so the shared reader has to return the full packet length.

There are behavioural details to settle. The shared server probably rewrites the type byte to an answer, which this bench's inline echo never did. That is harmless here because `roundTrips` only checks for a non-zero length. I also need to check whether the shared server sets no-delay on its connection: two of the old copies did and one did not, and it affects the baseline timings. The destructor only returns once the client has closed. Here `echoClient.close()` runs before the block ends, so that holds. The early `return 1` when the dispatcher fails to start deserves a look. At that point the server thread is still blocked in `accept`, so leaving the block would wait in the destructor rather than end.

A test, or simply running the benches, should confirm three things. Each bench still completes its warmup and measured round trips against the echo. The shared reader returns the exact packet length. It returns 0 when the peer closes or when the header declares a length below `kPacketHeaderSize` or above `kMaxPacketSize`.